The upload-claim handling around firmware updates leaves claims stranded and reports outcomes poorly. Closing the app while the file dialog is open, before the update chain starts, leaves the device claimed. A later attempt can trip over this computer's own earlier claim and blame "another system". Declining the commit confirmation writes to the device without checking that it worked, then shows an error box. A device that refuses or ignores the reboot is never reconnected. A claim should always end up either given back to the right device or kept until that device reconnects, and the user should get accurate feedback.

Today the claim is spread across several members: mUpdatingSerialNumber, mUpdateStartVersion and the mPendingUploadReleases list, plus GiveBackUploadClaim(bool) and RememberUploadRelease. GiveBackUploadClaim writes the failed state and upload request 0 to whatever device the engine is on. RefuseUpdate calls it without checking that the connected device is the one claimed. If it fails, RefuseUpdate remembers mLastConnectedSerialNumber, which may not be the claimed device either. ClaimUploadSpace writes request 1 and reads it back, but nothing records which serial now holds the claim. ReleaseUploadClaimOnClose returns early unless mUpdateInProgress is set, so a claim taken in UpdatePushButtonChanged and left behind when the user closes the app during WaitForUploadLocation is never released or remembered.

The root cause is that no single object knows "this run holds a claim on serial X", "the record keeps X for later", and "the last chain started on X at version V". I want to move all of that into an UploadClaim member. It will offer Claim, Release (which reports Released, Installed or Failed), Remember, HeldSerial, UpdatingSerial, NoteStartVersion, SettleChain and a static IsPending for the cross-run record. I could keep patching each call site with more flags, but the cleanup thread, the confirmation dialog, the close path and the reconnect path would all still need to agree on the same facts. One owner is simpler to reason about. GiveBackUploadClaim then becomes a single rule. If this run holds a claim and the engine is on that serial and Release succeeds, the claim is done. Otherwise it goes into the record. RunsNewFirmware goes away because Release with its second argument set can tell an installed image apart from a plain release.

ReleaseHeldUploadRequest needs to move here and return a bool. UpdatePushButtonChanged will call it before ClaimUploadSpace, so a stale claim from an earlier run or attempt is settled first. If it cannot be settled, the user gets a specific message asking to replug the device instead of "Another system is already updating". It has to skip its work while an update is in progress, when the serial is not pending, and when the serial is the claim this run already holds. The Installed case keeps the existing "did complete" status message. ReleaseUploadClaimOnClose acts whenever a claim is held, whatever the handler or the chain was doing.

At the commit confirmation, a decline should go through Release rather than unchecked writes. mUploadReleasePending should reflect the outcome. A new mCommitDeclined flag lets the cleanup thread show an information box, through a ShowInformationDialog slot, instead of an error. The flag is set only when the app is not quitting, and it is cleared at chain start. The cleanup thread should release only when HeldSerial is non-empty. EndUpdateChain should call SettleChain, passing whether the chain succeeded and whether it ended with eUpdateReconnectFailed. It also clears a leftover "Waiting for the device to restart" text, which is why I want RestartWaitText. After a reboot failure or a failed reconnect it rescans, but only if the app is not quitting, the engine is disconnected and serial ports exist. That way a device that ignored the reboot reconnects, and its claim in the record gets settled. This needs the serial interface header.

While the device is away rebooting, its panel should not keep showing its link labels and version. A ShowUpdatedDeviceAway helper handles that, and I still need to check where it gets called in the reboot stage.

The tests should pin down three things. The whole-update case should show an empty version on the device's panel and no live link label while it is away. A second attempt cut short at the file dialog, with the failed state refused, should not strand the claim. And late reboot answers, arriving while a Refresh and a power-on message come in during reconnection, should still end in success.